The axial condenser input form's calculate button does not run its selection the way the other forms in the family do. Before the engine starts, it prepares its own result window. Then the engine builds a private run frame that sorts the list and returns the grid rows for the form to pass on. The form should use the shared form-driven run, with its columns and its wait handling, so that it behaves like its siblings. When a check fails or no model is found, the wait should end before any message box appears.

At present `inCND::calcoloCondAssiali` calls `m_consegna->prepara(false)` and then `m_motore.calcoloCondAssiali(in, &controlli)`. The engine's `selezioneCondensatori` constructs its own `famiglia::CorsaSelezione` with `colonneCA()` and returns `corsa.consegna()` in `esito.risultato`, which the form then hands to `m_consegna->consegna`. This means the run frame belongs to the engine and the form only relays the rows. The result is a separate route from the family's form-driven run, so its wait state and delivery are probably not handled the same way.

My plan is to build a `famiglia::CorsaForm` in the form, set its `colonne` to `colonneCA()`, and supply a `righe` callback that receives the frame. The callback then passes the frame through to the engine, and `eseguiCorsa` performs the run. On the engine side, `calcoloCondAssiali` and `selezioneCondensatori` each gain an optional `CorsaSelezione*`. When one is passed, the engine writes rows through it and does not call `consegna`, because the form's frame sorts and hands them on. When none is passed, it builds its own frame in a `std::optional` exactly as it does now, so callers that give no frame keep the current result. I prefer this to building the frame in the form and copying `esito.risultato` out, because that would leave two owners of the sort and delivery.

The callback's failure paths have to call `c.fineAttesa()` before `msgBox` or `mostraMessaggio`, and then return false. The success path stores `m_ingresso` and `m_esito` and returns true. The grid clearing for the single-circuit case stays where it is now: after the checks pass and before the empty-result test. Tests should pin down three things: a failed check shows its message and returns 0; an empty selection shows `MsgNessunModello` or `esito.messaggio` and returns 0; and calling the engine without a frame still gives a result sorted by list price. What the form returns on success now depends on `eseguiCorsa`, so it is worth checking that it still equals the model count.